Starting the program re-reads the settings file just to show the language it already names, and then writes the file back. Opening the settings dialog reads the file yet again to list the languages. Start-up should read the file once and write nothing. The language stored on exit should be the one whose texts are on screen. A language name that cannot be loaded should leave the file's line unchanged.

Today `FinishStartup` calls `ApplyLanguage(state_.settings.language)`. That goes through `LoadLanguage`, which loads the settings file again, reads the section and stores the choice back into the file. So a plain start costs an extra read and a write, even though nothing has changed. I want start-up to fill `state_.texts` from the file it already parsed in `ReadSettingsFile`; that read keeps its `IniFile` in the result now. `FinishStartup` then only has to put the texts on screen. So I split the on-screen part of `ApplyLanguage` into a `ShowTexts` helper. `ApplyLanguage` keeps loading, storing and then calls `ShowTexts`, because it is the user's explicit choice. `FinishStartup` calls `ShowTexts` only when `state_.texts.Language()` is non-empty; with no texts loaded there is nothing to show.

On exit I set `saved.language` from `state_.texts.Language()`. An empty value makes `SaveSettingsOnExit` skip the line, so a named but missing section stays as written. The settings dialog gets a `languageNames` hook that returns `state_.languages`, which is probably filled at start-up; I still need to check that. Tests should pin down three things. A normal start shows the texts and leaves the file untouched. An unknown language leaves the Language line unchanged after exit. The dialog lists the names from state.